The header's fixed hash is named and documented as "the hash the Python classes expose", and it carries Python's quirk of turning -1 into -2. To C++ callers that is a surprising, language-specific detail in what should be a plain, build- and run-independent content hash. I want a neutrally named fixed hash that returns the raw signed SipHash-1-3 value. I also want OrderedMap's unneeded `contains` convenience dropped to keep the interface lean.

Right now `python_hash` for PortType, PortRef and Edge builds the documented hash byte stream and runs SipHash-1-3 with both keys 0. `finish_python_hash` then casts the result to signed and replaces -1 with -2, because Python reserves -1. That rule and the name tie a core value API to one binding. I'll rename the three overloads to `fixed_hash`, rename the finishing helper to `finish_fixed_hash`, and have it return the signed SipHash result directly. The header comments should describe the hash as the same on every build and run, with no mention of the Python classes.

A thin wrapper over the raw hash plus a "python" adapter is another option. But keeping the Python rule in the core name is exactly what I want to avoid. Whatever exposes this to Python probably needs a look, since it now has to handle a -1 result itself. The one behaviour change is that a value whose SipHash is exactly -1 now yields -1. The pinned test values stay as they are, because none of them is -2. Only the test suite name and the calls change. The test that the 0xFF terminators keep fields from shifting still applies. I'm also removing `OrderedMap::contains`, since `find(key) != nullptr` says the same thing. I still need to check the project for any remaining callers of it and of `python_hash`.